The Windows panel's one-panel-per-data-folder rule is enforced by its own lock-file handling, separate from whatever the rest of the program uses to claim a data folder. The rule should rest on the shared folder claim, so both sides agree on what "folder in use" means. A second start should still bring the first panel's window forward and then exit.

Today the win32 FolderLock keeps a path, a raw HANDLE opened for writing and shared for reading only, and a saved error code. It writes the main window's handle into the lock file, so a second start can read the handle and bring that window to the front. That is a Windows-only copy of folder claiming. I would rather hold a files::FolderLock through a unique_ptr and keep the folder path, dropping the HANDLE and the error code. Since the claim file no longer carries the HWND, the main window itself has to be marked with the folder so a second instance can find it. That is probably a window property or something similar set in Listen, and the .cpp needs reworking to match. The header comment changes to describe the claim-and-mark scheme. The main program file also changes its includes: mmsystem.h replaces timeapi.h, and shellapi.h joins it, both after windows.h.

Edge cases include a claim left behind by a panel that crashed, which the files lock should handle, and a second start that arrives before the first panel's window exists or has been marked. A test should start two panels on one folder and check that the second sends and writes nothing. It should also start panels on two different folders and check that both run.